A grammar with a start variable but no productions, which is the grammar of the empty language ∅, cannot go through the command line today. The reader refuses it with "The file holds no production.", so the grammar of ∅ cannot be saved and then used by `regex`, `facts`, `compare` or `run`. It should be read as the empty language and answered like any other grammar. `show` should still refuse to draw it, with a message that matches the window's refusal. `substrings` with the empty input string should list that one string once, as the window does.

Today the command-line reader turns down any grammar text without a production line: `show dfa -` given "variables: S / terminals: a / start: S" ends with status 2 and "(standard input): The file holds no production." That is a refusal at read time, so every command meets it, not just the drawing ones. The empty language is a real language, though. The expression ∅ turns into a start variable with no productions, and the window side can now save and reopen exactly that. The command line has to agree, or a file saved from the window becomes one that the tools reject.

I think the cause is that the reader treats "no productions" as a malformed file, when it is a well-formed grammar of ∅. The fix is to accept it in the reader and let each command decide what it means. Commands that ask about the language (`regex`, `facts`, `compare`, `run`) should simply work on the empty language. The file layout also has to be settled. For ∅ it is "variables: S\nterminals:\nstart: S\n", with an empty terminals line, so the reader must accept "terminals:" with nothing after it as well as no production lines.

`show` is the one place where a refusal still makes sense. The window's DFA > Show draws nothing for a grammar without productions, and the command line should behave the same way instead of inventing a one-state picture. I keep status 2, but the message becomes "(standard input): the grammar has no productions.". That is no longer a complaint about the file. It is the same reason the window gives, in the lower-case, file-prefixed style of the other CLI errors. I update the existing `show` test with a comment saying the grammar is read and only the drawing is refused.

The new round-trip test should start from the expression: `grammar ∅ -o e.grammar` succeeds and writes exactly the three-line text above. Then `regex` on that file prints ∅. `facts` succeeds and its output mentions "empty". I don't want to pin the whole facts wording, so I only check for that word. `compare` against the expression "a∅", which also denotes the empty language, reports "equivalent". `run` with inputs "a" and "@" rejects both, and the "@" case matters most: the empty string is not in ∅, so a reader that quietly added S -> @ would fail here.

A nearby edge case is `substrings` with the empty string as its argument. The only substring of "" is "", and it should be listed once, with the derivation S->@, as the browser window lists it. Output "@\tS->@\n" with status 0 pins this down. If the enumeration counted the empty prefix and the empty suffix as separate strings, the test would catch the duplicate. I still need to check whether the current code actually produces two lines here or whether this only guards against it.

Outside this test file, the reader's check and the `show` refusal both have to change, and the grammar writer must emit the empty terminals line exactly as expected. The error text needs a look wherever it is matched elsewhere. The GUI tests for saving and opening the empty grammar cover the matching window behaviour, so together they show a single file format readable from both sides.